Several reports from the old application's report menu still have no entry in the report catalogue, so they cannot be opened. The missing ones are purchase order summaries and the overdue purchase-order alert, goods-type totals, sale bill lists, client purchase registrations, sales orders and their alert, charge expiry, stock moves, stock counts, other stock in/out, material draws, the itemised in/out summary, the bank book with its ledger, and the profit statement. The alerts should show everything due up to today. Stock-move, purchase-order, sales-order and client-purchase bills should open their own forms when a report row is drilled into.

The catalogue function builds its list of ReportDef entries with helpers: `simple` for a report with a default range in days, a footer key column and summed fields, and `pair` for a total report that drills into a detail report. After adding an entry I set fields on `out.last()`: `billTypes`, `dateColumn`, `costFields`, `rangeInView`, `drill`. The old range convention is 0 for today only, a positive number for that many days back, and -1 for no date range. The missing reports include the order, stock, bank and profit screens.

Most of them fit the existing pattern. Order detail reports get their bill types so that row drilling works. Bank_T and Move_T get a ReportDrill to their detail report, keyed on BankId or GoodsId, with skipsNull set so that a row without an id opens nothing. I use this and not `pair`, because these totals are not the purchase triple that `pair` is built around. The in/out item summary, the bank reports and the profit statement compute opening and closing figures inside their views, so they get `rangeInView`, as the existing goods in/out report already does. Reports whose views have no meaningful footer, such as the stock count, the draw-material reports and Bank_D, pass an empty key and no fields.

The alerts do not fit any existing range value. They mean "due on or before today", not "the last N days". I add a new sentinel, kUntilToday, set to -2 next to ReportDrill in the header, and handle it in defaultReportCondition before the `rangeDays < 0` early return. Without that ordering the alerts would fall into the no-range branch and open on every row. For this sentinel the function builds a date range row from 1900-01-01 to today on the report's dateColumn, so the dialog still shows an editable range, and it sets the caption to "[ 截止日期: date ]". I prefer this to a separate flag on ReportDef because the meaning is about the default range, and rangeDays already carries that. The order alerts use `s.DeliveryDate` and the charge expiry report uses `s.DueDate`, so each alert needs its own dateColumn. Client purchase detail likewise needs `s.BuyDate`.

Drilling from a report row to a bill goes through billFormOfType. It has no mapping for 仓库调拨, 进货订单, 销售订单 or 客户购买登记, so I add frmMove, frmBOrder, frmSOrder and frmClientBuy. Whether those form names match registered modules still needs a look. Each new module code also needs its dictionary view under src/reports/dict. Those views probably exist already or need to be added alongside this change, and the footer columns I name must match the columns the views actually return.

For edge cases: an order delivered exactly today must appear in the alert, so the range must include today. Future deliveries must not appear. Every account's Amount_End in the bank book must equal B_Bank.Amount for any start date, including a start date after some movements, where those movements land in Amount_Start. The ledger's first row should be the opening balance line.

The tests should cover these points. The bank book should close on each account's stored balance, and drilling into it should give an opening row followed by the movement, with a running EndAmount. In the profit statement, sales minus cost should match the sums over the detail lines, within rounding for cost. For the sales-order alert, an order due before today should appear and one due after today should not, and the caption should read with the test's today. All of these should run on both backends.